Drawings saved as UTF-16 without a byte-order mark, or as UTF-32, are not recognised as drawings when they are opened. Such a file is a valid drawing and should open and be treated as one, as drawings in UTF-8 or UTF-16 with a byte-order mark already are.

Today ImageIO::isDrawing asks the QImageReader for its format and passes that to SvgDrawing::isDrawingFormat. That format comes from the handler Qt picks by looking at the first bytes. That handler does not recognise a drawing written in UTF-16 without a byte-order mark, or in UTF-32. For those files the reader names no format, and isDrawing says "not a drawing" even though the drawing engine could read it. Our own signature search already handles this: signatureSvg is being taught to decode the opening in any of these encodings.

So I keep trusting the reader's format when it names one. When the format is empty, I fall back to ImageSignature::format on a peek of ImageSignature::kBytes from the reader's device, plus the device size, and test that result. This is the same check every other search uses. Peeking leaves the device position where it was, so the reader can still read from the start. A reader with no device returns false. I also need to include ImageSignature.h. A test should show that a UTF-16 drawing without a byte-order mark, and a UTF-32 one, are recognised as drawings, and that damaged encodings are refused with a clear reason.